When Ctrl-C arrives while the program is waiting on I/O, the request to end the run only sets a flag. Code that is blocked in poll (for example waiting for a key) does not notice until its timeout runs out or other input arrives. An interrupt should wake any waiter straight away so the run stops promptly.

Today on_interrupt only stores 1 into the lock-free atomic interrupt_requested. That is safe in a handler but passive. Anything sleeping in poll keeps sleeping, because no descriptor becomes ready and the wait may not end on EINTR, depending on sa_flags and on which thread takes the signal. Shortening the poll timeouts so the flag gets checked more often would trade latency against busy waking. The better route is the self-pipe trick. install_interrupt_handler creates a pipe with pipe2, using O_CLOEXEC so it does not leak into children and O_NONBLOCK so the handler's write can never block. It does this only once, guarded by wake_pipe[0] < 0. If pipe2 fails, both ends go back to -1 and we fall back to flag-only behaviour.

In the handler, write is async-signal-safe. I save and restore errno so the interrupted code sees no change, and I ignore the result, since a full pipe already wakes its readers. I add posix::interrupt_wake_fd() so waiters can put the read end into their poll set. Those callers, probably read_key among them, still need updating to poll it, and it may be worth a look whether they drain it. A test should send SIGINT while a poll on that fd is waiting, and check that poll returns readable and that the flag is set.